Today the element-update stamp in torv.ini ([KIDOUKOUSIN] YYMMDD) is accepted as stored. If it was written by a clock set far ahead, or it is not a real date, the lists are never fetched and the label never turns stale. Such a stamp should be reported and treated as "never updated", so a fresh fetch happens.

Right now read_element_stamps just copies YYMMDD out of the ini, falling back to absent_stamp only when the key is missing. A stamp like "2099/01/01 00:00:00" gets through untouched. The staleness check and the fetch decision then see a date that lies ahead, so nothing updates until then. Garbage like "1E300" or "2025/02/30" is accepted the same way. I'll add a predicate in the stamp code. It accepts the two all-zero absent texts, kAbsentStampMain and kAbsentStampWindow. It also accepts anything parse_stamp reads that is at most 48 hours past now. The bound is inclusive, because a change of time difference within -24 to 24 hours can move the local clock that far, and an honest stamp must survive that.

read_element_stamps needs a ClockReading parameter, so every caller has to pass the current clock. Those calls still need a look. When the stamp is unusable, the reader reports it through report_unusable_setting and substitutes absent_stamp. The unit test should pin down:
- both zero texts
- the exact boundary at +48h and +48h plus one second
- an old date
- an impossible date
- a numeric text not in the stamp's form
- an empty string
- a short zero string

A window test should show the report and a refetch.